The problem notes that the data file check produces currently embed full on-disk paths for the work file, the record file and the index. That makes them long, dependent on where the data lives, and hard to compare or display consistently. Each note should instead name the file by its role, such as the record file or the index file, without a path.

Today DataFileCheck builds three of its notes by concatenating paths. The leftover work file note uses check.paths[Part(DataFilePart::kWork)]. The missing record file note uses rec_path. The missing index note uses idx_path. So the same condition produces different text depending on where the data is stored. The caller probably already knows which data file it asked about, so the path in the note mostly adds noise. It also makes any test of the notes depend on the directory layout. I'll make each note a fixed sentence that names the part by role. For the work file I'll mention its "TXT" tag so the user can still tell which leftover is meant.

I'm not removing paths from the failure paths. datafile::Fail still receives rec_path or idx_path, so error status reporting still carries the location. Only the human-readable problem list changes. Once the work-file note stops using check.paths, I need to check that nothing else in this function becomes unused.

A test should pin the exact note text for each case. It should cover a leftover work file and a missing record file, which still returns kDiskIo. It should also cover an absent index when records > 0, and confirm that no note appears when there are no records.